The launch comments in the header still talk about "launchgame" and say almost nothing about the archive catalogue a launch uses. The settings store now names its run-time values plainly, so these comments should match it. They should also say that each launch reads its archives through its own catalogue for that run.

The comment above RunLaunch says it "Sets launchgame". In the store, the char launchgame ('1' or '2' while a launch runs) is being replaced by an optional Game called launching. Its comment still gives the old key name, "launchgame", for reference. The skin and model lists are getting plain names too. A header comment that names the old field would send readers looking for something that no longer exists. So I'll say the launch sets the game launching, plus the MOD game folder for Quake 2.

While I'm there, the LaunchTools comment only says "the archive catalogue". That hides that the Tzipform reference is the catalogue the launch reads its archives through, and that it belongs to this run. I'll say that, and leave the process layer and the PAK listing wording as they are. This changes wording only, so there's nothing new to test. I should still check RunLaunch to confirm that launching ends up set the way the comment now says.